The C++ sources follow no single formatting style. Brace initializers sometimes have inner spaces and sometimes not, namespace closers lack a comment, comment alignment varies, and include order is uneven. Bring this file, and the others, into one consistent layout so that reviews show only real changes.

In EmulatorProcess, the anonymous namespace that holds kStartTimeoutMs and kCommandTimeoutMs closes with a bare brace. In start(), the QStringList of arguments puts a space between the variable name and its opening brace, and the continuation lines are aligned to that brace. The other sources have the same drift: spaced braced initializers, SLOT signatures with no space after the comma, hand-aligned trailing comments, and out-of-order includes. The fix is purely about layout. I mark the closer with "// namespace", drop the space before the initializer brace, and re-align the continuation lines under the new brace column.

I format all affected sources in one pass with a single style instead of editing by hand, because hand edits would drift again. Behaviour must not change. The argument list stays the script path, "--lifetime", the seconds value, "--key" and the id:secret pair, in that order. A build plus the existing emulator and logger tests should pass unchanged. A format check in CI would probably keep the style from drifting.